Message boxes now need to appear as real windows in UI snapshots, with the style's icon, the text wrapped within the box and the style's buttons, mirrored for right-to-left languages. The snapshot renderer cannot draw them today. An icon static shows nothing. A white-rectangle static is not painted. The line wrapping that static controls use is private to the renderer, so the message box layout cannot measure its lines the same way. A progress bar in a mirrored window also fills from the left, which is wrong for right-to-left readers. Snapshots should match what Windows shows.

The renderer's static-control branch handles images, etched lines, frames and the black and gray rectangles. It has no case for SS_ICON without an image and none for SS_WHITERECT, so a message box built from statics would show a blank space where its icon goes and no white panel behind the text. The progress bar computes its filled width from pbPos within pbLow..pbHigh and always grows bar.right from bar.left. That ignores whether the window is mirrored, so a right-to-left dialog shows progress starting on the wrong side.

The wrapping logic lives in StaticLines, a function local to this file. The message box has to decide how tall its text is and where its buttons go before anything is drawn, and that layout happens outside the renderer. It needs exactly the same line breaks as the picture, or the text would overflow its box. So I am moving the function into the dialog text module as DialogText_Lines, measuring with DialogText_Width, and calling it from both StaticText and CollectOverflows. The behaviour stays the same: CR, LF and CRLF break lines, and a word wider than the width keeps a line of its own. Copying it instead would risk the two versions drifting apart.

For the icon, the window record gets a systemIcon field holding the IDI_ value. I am drawing the icons procedurally rather than loading bitmaps, because there is no icon resource to load and a snapshot only needs to be recognisable and stable.
- IDI_HAND (32513) is a red disc with a white diagonal cross. The cross is limited to eight pixels either side of the centre so it stays inside the disc.
- IDI_ASTERISK (32516) is a blue disc with a white "i": a dot in rows 7–10 and a stem in rows 13–24.
- IDI_QUESTION (32514) is a blue disc with the "?" drawn as text over it, since a question mark is awkward to rasterise by hand.
- IDI_EXCLAMATION (32515) is a yellow triangle with its point at the top and a black bar and dot.

The size is the smaller of the rect's width and height, so a non-square rect still gets a round disc. Pixels outside the shape are left alone so the background shows through. Any other value falls through to a plain blue disc with no mark, which is harmless. The shape code uses std::abs on doubles, so <cmath> has to be included.

For the progress bar, I compute the filled width once. A mirrored bar sets bar.left to bar.right minus that width; otherwise bar.right is bar.left plus it. The existing check that right exceeds left still skips an empty fill. I need to confirm that the mirrored flag the surrounding drawing code uses is in scope in this branch. SS_WHITERECT simply fills with kWhite, checked before the other rectangle types.

Tests should pin down the progress bar in both directions. Use a 200-pixel bar at 25 of 0..100, snapshot it, and read the PNG back. A pixel near the start side should be the highlight colour and one near the far end should differ, with the two swapping when the frame has WS_EX_LAYOUTRTL. A message box test should create long text with explicit line breaks, check that it is laid out wrapped with its buttons, and write its picture when a snapshot directory is given. The wrapping move should leave the overflow checks unchanged.